The main window still takes its tray clicks, slider moves, host-key events and refresh requests as numbered window messages sent through a shared event helper. The numbers hide what each call means. Parameter conventions like "lParam 0 after a device read" are easy to get wrong. The window also loads the macro and keymap files and edits the device image itself. I want these turned into plain typed calls and signals, with a controller owning the live configuration and file loading. The numbered-message header should then only keep the messages the hook and transparent list still need. The window tests should drive the window through the same calls.

Right now the window tests reach the window through the numbered-message helper. They call ui::sendMessage with kTrayMessage and a QSystemTrayIcon::DoubleClick lParam to fake a tray double-click. They send kRefreshMessage with lParam 0 to mean "refresh after a device read" and lParam 1 to mean "refresh without asking the keyboard". The test file includes ui/messages.h only for that. Once kTrayMessage and kRefreshMessage are gone from that header, these calls will not compile, so the tests have to move to whatever replaces them.

The cause is the wider refactor. The window gets a controller from its setup and takes live_ from controller_->live(). Sliders connect their thumbPlaced signal directly instead of posting kSliderMovedMessage, and image edits go through controller_->edit. The refresh that used to be a message becomes a controller method that takes a boolean. I'll name it refresh(bool) with true meaning the keyboard is read again. That is the reverse sense of the old lParam, where 0 meant after a read. So the lParam 0 case maps to refresh(true) and lParam 1 maps to refresh(false), and I need to get that mapping right in each test. For the tray, I'd rather have the window expose trayActivated(QSystemTrayIcon::ActivationReason), the same slot the tray icon's activated signal reaches. Replacing one message with another typed event is the obvious alternative, and I'm avoiding it because the goal is to stop routing in-program traffic through numbered events at all.

Edge cases in the tests are worth keeping as they are. The double-click test first shows the window while the keyboard is connected. After unplugging, a double-click has to raise the "Warning: No Gaming Keyboard Detected!" dialog and leave the window hidden. The refresh-after-read test checks two cases. With a read, the live image picks up settings bytes 7450 and 7452 from the keyboard and the brightness slider follows to 17. Without a read, a later change of 7452 to 23 on the keyboard must not reach the image, which stays at 17. The plain refresh test expects the sliders, the marks for key 20 and the keymap to update straight from the image. That works because refresh(false) is synchronous, so the plain refresh test checks straight after the call with no settle.

Apart from this file, the rig probably needs a controller member built before the window and handed over in MainWindowSetup. Other tests that send kSliderMovedMessage or kKeyEventMessage probably need the same treatment, and I still need to check them. The test name RefreshMessageUpdatesSlidersMarksAndKeymap should drop "Message", and the comment about lParam 1 should be reworded in terms of whether the keyboard is read again.